The comments in this text helper header name parameters in capitals, as Ch and Text, but the declarations spell them ch and text. A reader checking a comment against its signature trips over the mismatch. The comments should name parameters exactly as they are declared.

Three comments in the header refer to arguments with a leading capital. LowerChar's comment says "Ch + 32 for A-Z, else Ch". LowerText's says "A copy of Text". The shared comment over FindChar and FindLastChar says "the first (last) Ch in Text". The declarations themselves use lower-case ch and text, so the comments point at names that do not exist. Behaviour is not involved. The fix is to lower the first letter of those references so they match the parameter names. The declarations stay as they are, and so do the IgnoreCase and ExactCase constants.

I leave the wording alone apart from the names, since the descriptions are still accurate. The same capitalised style probably appears in other comments across the project, such as LogException's "E" and "Prefix" and the test helpers' "X, Y". Those should get the same treatment so the convention stays consistent. Nothing here calls for a new test, because only comments change and the build output is unaffected.